The patient name search treats a typed backslash inconsistently. It uses the server's default LIKE escape handling, so "a\b" finds "ab", and the result can change with the server's SQL mode (for example NO_BACKSLASH_ESCAPES). A backslash at the end of a word may even swallow the prefix wildcard. Users should be able to type a backslash and have it matched as itself, while a typed % or _ still works as a wildcard. The same behaviour is wanted for the plain and the phonetic (soundex) name searches, whatever mode the server runs in.

Today the name part of the patient search condition adds one clause for each of the first two words that is not empty, such as "fname like ?" or "lname like ?", joined by "and", and binds the word with a trailing %. No escape character is named, so the server's default applies. That default is the backslash in the normal mode. A backslash the user types therefore escapes the character after it: "a\b" matches "ab". In the existing QuotesAndWildcardsAreBound case the bound value ends in a typed backslash followed by the appended %, so that % is probably read as a literal percent rather than as the prefix wildcard. Under NO_BACKSLASH_ESCAPES the default becomes no escape at all, and the same input then behaves differently.

One option is to double every backslash in the bound value. That only works while the backslash is the escape character. Under NO_BACKSLASH_ESCAPES the doubled backslash would be matched literally as two characters. The fix has to hold in both modes, so the clause should name its own escape character. I pick "!", write each clause as "like ? escape "!"", and double any "!" the user types so it still matches itself. A typed % or _ stays unescaped and keeps its wildcard meaning, which fits the existing QuotesAndWildcardsAreBound case. A backslash becomes an ordinary character. I quote the escape with double quotes, in the same style as the existing fname = "XXX" fallback.

The change belongs in the Prefixes helper that builds each part, next to where the word gets its %. Because the phonetic search probably goes through the same helper, the soundex columns pick up the escape clause too. For the Thai soundex keys the doubling should do nothing, since those codes probably never contain "!". The hn, card-number and empty-input conditions do not use LIKE and stay as they are.

Edge cases I care about: a word that is only "!" or contains several of them, where every one must be doubled; a trailing backslash, which now leaves the appended % working as a wildcard; and quotes, which stay bound values and never enter the SQL text. Words left empty still add no clause, so "som  jai" still searches on fname alone.

In the tests, every expected SQL string for a Name case in the parameter table needs the escape clause. That includes the single-column and two-column forms, the third-word-ignored case, the trailing-blank case, and the cases for thirteen letters, hex-like words, signed words and Thai digits. The bound values for those cases stay the same because none of them contains "!". The phonetic test needs both the soundex and the plain branch updated, including the four-clause form and the two fallbacks to the plain search. The statement test's expected ending becomes "where fname like ? escape "!" order by fname, lname", and the limit suffix still applies on top of it.

I will add a case where "a!b" binds "a!!b%", so the doubling is fixed in place. QuotesAndWildcardsAreBound keeps its value "o'b"%\%" and now has the escape clause, which records that the backslash and the % pass through unchanged. A check against a real server that "a\b" no longer finds "ab" would be worth adding if the query tests can reach this path; I still need to look at that.